Recovering an interrupted rename run gives wrong answers. If a power cut loses the recorded results after every rename was done, a chain such as b→c then a→b is judged as not done. Files in a folder that the run renamed afterwards are not found at all. After the user keeps a run, a later undo decides again from the disk, so it undoes renames the user made by hand. And an undo that finds nothing, for example because the folder was moved, still marks the run as undone, so it can never be tried again. Recovery should follow what was recorded and what the run really did.

Today `ResolvePending` walks the batches first to last and decides each Pending entry with `StateOnDisk`. That checks the entry's temporary name, then asks whether the old name stands exactly, which means Failed, and then the new name, which means Renamed. For entries that share names it assumes only the first pending one can have been tried and marks the rest Failed. Every lookup uses `entry.folder` as it was written in the intent. All three choices break once the results are lost after the run went through. In b→c, a→b, the old name b stands again because a now sits there, so b→c reads as Failed. The shared-names rule then fails a→b outright. And every file in d is looked up under d, although d was renamed to d2 later in the run.

I will decide from the disk as a model and not by guessing. Only the last batch can hold pending entries, because each intent's sync makes the earlier results durable. So I walk the batches last to first, and inside a batch the entries last to first. I keep a map of full path to "stands exactly", filled lazily from the disk with the same case-only listing check as before. Each entry found Renamed is taken back in the model: its new name becomes absent and its old name present. That way an earlier entry sees the names as they stood when it was tried. Entries that are already decided still update the model, and refused entries that are Pending become Failed as before. With this, the shared-names shortcut and `StandsExactly`/`StateOnDisk` are no longer needed.

For folders, I first collect the entries whose "folder + old name + delimiter" is a prefix of some entry's folder. I use a sorted, deduplicated list of folders and `lower_bound` to find them. For an entry at index i, I then apply every later folder rename that is Renamed or Stranded and not refused. Each one rewrites the prefix to the new name, or to the temporary name if it is Stranded. Their states are already known because the walk goes backward. `IsRecordedClaim` must take the moved folder too, so the temporary-name check looks in the right place.

For keeping a run, `KeepRun` currently tries to move stranded entries to the new name or the old one, and ignores the outcome. I will update each state to match: Renamed or Failed, with the temporaries that stay stranded kept in order. Then I write a results record for the whole run, from index 0, in the same write as the Finished mark. A later undo then takes these states and never re-reads a disk the user may have changed. To do this I move the record building out of `Writer::WriteResults` into a shared function. I also give `AppendMark` an optional record that is written before the mark and after any torn bytes have been cut off.

In `UndoRun`, if nothing was undone and there were errors, I return an explanatory error and do not append the undone mark. The run then stays undoable for when its files are back. An undo that partly succeeds still records the mark as before.

The test should cover three cases. First, a cut run: 100 files in d renamed, then d→d2, b→c, a→b, with no results written. Its changed count should be 103, and the undo should undo 103 and restore the original contents. Second, a kept run where x→y was done and z→w was not; after the user renames z to w by hand, the undo should undo 1 with 0 errors and leave w alone. Third, a kept run whose folder is then moved: the undo should undo 0 with 1 error, and the run should stay undoable. The test helper that reads folder contents needs to handle subfolders.